When a candidate is scored against more templates than fit in one pass, every pass after the first reloads the candidate's window and its per-lag means and subtracts them again. These deviations are identical on every pass, so with many templates that repeated work adds up in the hot loop. I want the later passes to reuse the deviations from the first pass, so scoring many templates gets cheaper. The results must stay bit-for-bit the same as today, and a candidate that needs only one pass must not pay anything extra.

Today the per-candidate loop builds a `CandidateWindow` holding the raw window `y` and a per-lag mean `mean_y`, then calls `accumulate` once for up to `FIRST` templates with `YY` true, which also gives the sum of squares behind `s_y`. Each further group of up to `REST` templates calls `accumulate` with `YY` false. Every call, for every row `i` and block `b`, loads `c.y + i + b * V::WIDTH`, loads `c.mean_y + b * V::WIDTH`, and subtracts. That deviation depends only on the candidate, not on the template, so every later pass repeats the first pass's loads and subtraction.

I can't simply subtract the mean from `y` once in place. The deviation for row `i` and lag `l` is `y[i + l] - mean_y[l]`, and the same `y` element meets a different mean at each lag. So there is no one-dimensional shifted window to reuse; the kept values need a two-dimensional table indexed by row and lag lane. I'll add `deviation[TEMPLATE_LENGTH][LAG_LANES]` to `CandidateWindow`. Its rows are `LAG_LANES` wide and `BLOCKS * V::WIDTH` equals `LAG_LANES`, so every block store and load stays inside the row. The padding lanes past `LAGS` hold `y` minus a zero mean. They are stored and reloaded like the real lanes.

Filling that table inside `candidate_window` would make single-pass candidates pay for a full extra sweep they never use. So the first pass writes the table as a side effect, only when later passes will follow. This gives three modes, which I'll express as a `Pass` enum replacing the `YY` bool. `only` computes and squares but does not store. `keeping` computes, squares and stores each `dy` with `memcpy`. `later` loads `dy` from the table and skips the squares. `YY` becomes `P != Pass::later`, so the sum-of-squares logic stays as it is. All branches on `P` are compile-time, so the inner loop gains no run-time test. `accumulate` and its run-time-`g` dispatcher now take a non-const `CandidateWindow&`, and `P` is forwarded through the recursion.

At the call site the first pass uses `keeping` when `templates > first` and `only` otherwise; `first` is already `min(FIRST, templates)`, so that comparison is exactly "a later pass will run". The `for (w = first; ...)` loop only reads the table, and only after the `keeping` pass has filled it for this candidate. `c` is rebuilt per candidate, so stale rows from an earlier candidate are never read: the first pass overwrites every row and block before any later pass of the same candidate. Because the stored value is the exact rounded `dy` from the first pass, the later passes see the same doubles as before, and the sums should be bit-identical.

One cost to weigh is the footprint. The table adds `TEMPLATE_LENGTH * LAG_LANES` doubles per window, which is probably fine if it sits in the caller's local `c`, but where `c` lives and how big it gets still needs a look. The table is written once and then reread once per later pass; whether that beats the two loads and a subtract depends on it staying in cache, which I expect but should measure.

A test should compare scores, bit for bit, against the current output for template counts that hit each branch: fewer than `FIRST`, exactly `FIRST` (no later pass), `FIRST + 1`, and enough to need several `REST` groups including a partial last one. It should run across more than one candidate, so a leftover table from the previous candidate would show up.